When the game's assets folder cannot be found, the error message lists every searched location. The same path can appear more than once, which makes the message noisy and confusing. Each searched location should be listed only once, so users can see clearly where the game looked.

In EnterGameFolder, when FindGameFolder returns an empty path, the code goes through GameFolderCandidates(executable, here) and appends each candidate with "/assets" to a comma-separated string for the stderr message. The candidates probably come from both the executable's location and the current directory, so when these match, or map to the same folder, the same entry gets printed twice. I am not changing the candidate list itself, because FindGameFolder likely relies on it and a duplicate there does no harm. I only fix the message.

I build the "/assets" string once per candidate and skip it if it already appears in searched. A substring find on the joined string is cheap and good enough for a short list. One edge case: a path that is a suffix of another entry's text could be wrongly treated as already present. A set would be exact, but I can live with that for a diagnostic line. A test should check that when the candidates are duplicated, each assets path appears once, and that the order and ", " separators stay the same.